The appcast parser reads each release's version, build, download, signature and minimum system, but drops the item's release notes. The store's updater needs to show the user what a new version brings. Each release should carry its own item's description exactly as the feed writes it, markup included. It should come from that item only, never from the channel's description or from a neighbouring item.

Today FeedReader tracks per-item state as the stream moves along. That state is the short version, the build, the minimum system, the channel flag and the remembered enclosure. All of it is reset when an item starts and assembled in itemRelease. Nothing in that state records a description, so AppcastRelease has no notes at all. I'll add an optional releaseNotes to the struct and keep the item's own notes alongside the other per-item fields.

The risks are all about scope. A channel-level description appears before any item, so whatever holds the notes must be cleared when each item starts, the same way m_minimumSystem is. Otherwise notes leak into the wrong release. An empty or whitespace-only description should count as no notes, so I'll trim the text and keep it only when something remains. HTML in the notes should survive untouched, including things that look like feed elements. The lumen fixture has a <sparkle:version>999</sparkle:version> inside its notes. The tests should pin that down. The lumen notes begin with the <h2> heading and contain that fake version, and the build still comes out right. Quire's newest item has no notes, while the legacy feed's first release gives "Spring release.". The tally equal-builds feed yields none. The operator== default picks up the new field automatically.